The step 6 page still carries a directory list box that is created and then immediately hidden. Nothing the user sees depends on it, because folder picking goes through the folder tree. It only adds a control, an include and a test that keep an unused widget alive. The page should lose that dead control, and the folder tree tests should stop covering it. Folder selection and the proposed-path behaviour must stay exactly as they are.

TSchritt6 declares a TDirectoryListBox named DirectoryListBox1 at 300, 266 with a 20 by 20 size, and its constructor calls Hide() on it right away. The folder tree is what the user actually navigates, so the list box is a leftover. The only thing exercising it is FolderListShowsThePathThenTheVisibleSubFolders in the folder tree test file. That test checks that item 0 is the drive root, that the selected item is the last path component, that only the visible subfolders "A", "b" and "c" follow (a hidden "Versteckt" folder is skipped), and that SetDirectory throws for a missing folder. I could keep the control and its test as a spare, but a hidden control that nobody reads only costs upkeep. So I am dropping the member, the Hide() call, both includes of dirlistbox.h and that test.

The test file keeps its other includes, and the Enter/key-up test and ProposedPathTest stay untouched. Once the header has no users, the dirlistbox source and header can probably go too, along with their build entries. I still need to check whether any other form or code path uses TDirectoryListBox before deleting it. Removing the field does not shift any other control on the step 6 page, because positions are given explicitly. The remaining folder tree tests should still pin down the picked path.